The uninstall tests keep helpers locally that a new suite for managed machines also needs. That suite covers deployment tools, scanners that hold files, agents that start the setup without TEMP, and redirected Start menus. The helpers are listing the moved-aside uninstaller leftovers in a folder and pointing a user shell folder elsewhere for one test. The suite also needs a way to mimic a scanner holding a file with no sharing. These should be shared test helpers, and a shell folder redirect must always be put back.

At present `leftoversIn` lives in the uninstall test file. The `LinksAreRemovedWithoutEnteringThem` test redirects the `Programs` value under User Shell Folders by hand. It reads the old value with `readValue`, writes the new path with `RegSetKeyValueW` as REG_SZ, and restores the old value through a `scopeExit` lambda. The new managed-machine tests need the same moves, for example for a Start menu without its Programs folder. I would rather not copy them, so I am moving `leftoversIn` into the shared helper header. I am also wrapping the redirect in a small non-copyable `movedShellFolder` class. Its constructor reads the old value and writes the new path. It records success in `moved`, and the destructor puts the old type and bytes back only when `moved` is true. If the value was never there, nothing is written and nothing is restored, and the caller asserts on `moved`. The header comment also promises that the harness puts these values back if a test ends before the destructor runs. That is a separate piece I still need to check or write.

For scanners I am adding `heldFile`. It opens the file with GENERIC_READ and share mode 0 until `release` or destruction, and `held()` says whether the open worked. Copying is deleted so the handle is closed only once. The uninstall test should switch to the class. The TEMP test should also count leftovers in the program's own aside folder and check that the folder is gone afterwards.